Several sources no longer match the project's formatter output. Some calls are wrapped when they would fit on one line, and others run past the column limit. Running the formatter over the tree produces noisy, unrelated reflows. I want the code to match formatter output exactly, so later diffs show only real changes.

In analyze_command, the call to analysis::load_narration_inputs breaks after the `=` and lines its arguments up under the open paren. The formatter now prefers to keep the call on the assignment line and put all arguments on one continuation line. The final write_analysis_artifact return also splits `out` onto its own line even though the whole call fits within the limit. Elsewhere the opposite happens: the decode command, the fuzz inputs, and several tests hold lines that are too long and need wrapping. Editing these by hand would drift again, so I will run the formatter with the existing configuration over everything and accept its output as it is.

This changes nothing about behaviour. The same calls get the same arguments in the same order, and std::move still applies to vocabulary, trace and digest. The places worth a glance are the re-aligned trailing comments in the UTF-8 test table and the reindented read_record lambda. The existing test suite should pass unchanged, and a formatter dry run should then report no differences.